Every expansion module's ReceiveOutputs1 (WYK8, GJA, GJA2, GJF2) copies the eight CAN data bytes into a local array with its own hand-written loop. I want one shared way to read a frame's eight bytes, with bytes past the data length as zero, so these handlers stop repeating the same code.

Today TWYK8expansion::ReceiveOutputs1 declares a raw uint8_t[8] and fills it byte by byte through FrameByte, which returns 0 for any index at or beyond frame.DataLength or sizeof(frame.Data). The GJA, GJA2 and GJF2 handlers carry the same three lines. I'll put a helper next to FrameByte that returns a std::array<uint8_t, 8> built on FrameByte, so short frames keep reading as zero-padded. That header then needs to include <array>. Returning a value-initialised std::array lets each caller write a single const line, which is better than passing an out-buffer. The one knock-on effect is that TakeCurrentsLocked and ReceivedCurrent take a pointer, so those calls need data.data(). Indexing such as data[0] & 0x3F works unchanged.

A test should feed a frame with a DataLength below 8 and check that the missing bytes read as 0. It should also check that the digital states and currents decoded in WYK8 match what they were before.